The main window of the test station lacks two things. First, its status bar says nothing about the lock keys, so an operator typing a test number or password cannot tell whether Caps Lock or Num Lock is on. The bar should show the lock keys as the keyboard's lights report them, and show nothing where the system has no such lights. Second, the window should open the way the settings ask: maximised in full-screen mode, otherwise sized from the configured maximum width and height, and kept inside the screen's work area.

Today the window header declares date, memory and time panels for the system bar and nothing about the keyboard. I want the lock state to come from the same source the lights use, the kernel's LED class under /sys/class/leds, where each device directory like input3::capslock has a brightness file. I keep the reader as a free function that takes the LED folder as a parameter, defaulting to /sys/class/leds, so a test can point it at a temporary tree. It returns a small struct whose Gemeldet flag is false when no lock-key LED could be read at all. That way a virtual display or headless machine gets an empty panel instead of claiming every key is off. There are edge cases. Several keyboards may each have a capslock entry, so one lit light should count as on. Directories that do not end in a lock name (such as mmc0::) must be ignored. An entry with no readable brightness must not count as reported.

The header also needs a new member, FKeyPanel, next to the other panels.

Placing the window gets a pure helper, FensterRechteck. It takes the work area, Screen_Width_Max and Screen_Height_Max, and the minimum size. It clamps the size up to the minimum and down to the work area, then centres the result. A pure function can be tested without a real screen. Zeigen uses it and maximises instead when Fullscreen is set. The minimum is 1024 x 768, or the work area if that is smaller.

Tests should create a fake LED tree with mixed entries and check the reported state. They should also check the clamping and centring of the window rectangle.